The plug-in scanner reads its first argument as the output file without checking it. So running it with --help or --version does not print help or a version. It either treats the option as an output file or just prints the usage line. Any option it does not know should count as a mistake and give the usage line. It should never be mistaken for a file name. Help and version should print on standard output, exit cleanly and write no file. This matters for anyone who runs the scanner by hand or from a script.

Right now initialise() takes getCommandLineParameterArray() and uses args[0] as the output file and args[1] as the format filter. The only check is that the output argument is empty, and then it prints the usage line to stderr. An argument such as --help is therefore used as an output path, and nothing answers --version. I'd rather not pile more argument-by-argument checks into initialise(). Instead I'll move the parsing into a separate ScannerCommandLine that returns an action (scan, help, version, or a usage error) together with the output file and format filter. The parsing rules can then be tested on their own. initialise() only has to act on the result.

For help I print helpText() to stdout. For version I print the application name and version. Anything else that is not a scan prints the existing usage line to stderr. I flush both streams before quit(), so nothing is lost.

The edge cases matter. Help has to win even when it comes after an output file. Version has to win even when a format follows it. Options we do not know, before or after the file, have to produce the usage line. The help text should mention --help, --version and --. Tests should check exit status 0, empty stderr, the exact stdout (for help, its first line), and that the sandbox holds no new file.